Several source files in the project do not match the project's formatting rules. Include blocks are grouped and ordered inconsistently, and long expressions wrap in ways the formatter would not choose. The code should be brought in line with the configured formatter, so that running it produces no changes and later diffs stay readable.

This is a benchmark file. Its includes have a blank line that separates `benchmark/benchmark.h` from the boost header, and the boost filesystem header comes before `unistd.h`. That does not match what the formatter's include grouping produces. In `bench_file`, the path expression is wrapped under the `=` with a continuation aligned to the opening parenthesis. The formatter instead breaks after `=` and puts the whole concatenation on one indented line. No behaviour changes: `bench_file` still builds the same temp-directory path from the pid and `k`. The other files get the same treatment, for example one parameter per line once a signature wraps and no space in `previous[3]{}`.

I apply the formatter's output rather than editing by hand, so the result is exactly what the tool produces. Moving headers is the one point that needs care. The Magick++ include sits inside a clang-format off region and must stay where it is. Headers that now move, such as `io/outputlock.h` and `clips/join.h` in the tests, should still compile in their new place. A clean build plus a formatter check that reports nothing is the test I need.